Wrapping the alias group's M900 descriptions in "説明=…;" edits every row one at a time. That is slow on large tables. The result should stay the same, but the rewrite should go faster where the database allows it, and a row that cannot take its new text should still fail the step.

Today `wrap_alias_descriptions` walks the exact `kAliasGroup` rows with `walk_group` and edits each one. For every row whose M900 is non-null and non-empty it does an edit, set and update, so there is one round trip per row. Other places in this upgrade are moving to set-based rewrites. The remove-agent place already tries `rewrite_rows` and falls back to row-by-row. A shared `rewrite_group_text(database, rs, group, field, rewrite)` now exists for exactly the group-walk case. It does one statement when the group is exact, its rows lead those of names equal to it, and every row can take its text, and otherwise goes row by row, where a row that cannot take its text fails the walk. So I keep the callback's rule and only change its shape: it takes the M900 value and returns `std::nullopt` for null or empty values, or the wrapped string otherwise.

The group bounds matter. The exact group must stop at the first row of another name, just as the walk does. The helper's contract covers that, but whether its one-statement path meets it still needs a look. `r.target()` comes from `VariantRefresh`, and that recordset should be on Key00, as the helper expects; I need to check this. The `r.replace` call that follows stays the same. Tests should pin down that null and empty rows stay untouched, that other rows get "説明=…;", and that rows outside the exact group are never changed on either path.